Network enumeration workers cannot be stopped. Once a domain worker has started, it keeps listing servers and shares even after a new discovery or a load has cleared the tree, so stale entries can show up in the fresh tree. A failed share listing is also dropped without any word, and the user never learns that a server could not be listed. Enumeration should end promptly when asked to stop or when its parent node is gone, and it should report each share-listing failure with the server and the cause.

Today enumerateServers walks the names in the reply and inserts each one under its parent with no check. For a server it sets a plain-text status and recurses into enumerateShares. enumerateShares returns at once on BrowseStatus::Failure and inserts each share with no check. Nothing checks the context's stop token, and nothing looks at the node that insert returns. If the tree is cleared mid-run, a worker keeps inserting under a NodeId that no longer exists. The test I want guards against servers and shares landing at the top level once their parent has gone.

My plan is to check context.stop.stop_requested() before each server insert and after each listShares call. I also want to treat a kNoNode result from insert as "parent gone" and return. That second check matters because a clear happens without any stop request, so the stop check alone would miss it. Folding the domain and server branches into one insert with a chosen NodeKind keeps that check in one place. The status callback moves from a string to a StatusUpdate, here GettingInformation carrying "domain\server". On a share failure I build an Error from errorCodeFromErrno(reply.failureCode), the code and the failureDetail. I pass it with "\\\\server" to an optional context.failed callback, and still write no diagnostic line. The MoreData no-progress guard stays as it is.

Tests need a fixture with a stop source and a failures list. One test checks that a failed DOWN server yields "Could not list \\\\DOWN: host unreachable" while err() stays empty. Another clears the tree, or stops, while S2 is being listed, and checks that enumeration ends there. Callers such as the discovery code probably need their contexts updated for the new fields.